Downloads are fragile today. The file is written straight under the name the user picked, so an interrupted or cancelled download leaves a partial file that looks finished. Quitting the application while a download runs neither warns nor cleans up. The save dialog stays open when the host shuts down, and it can even appear while the host is closing. When the desktop names no download folder, or the named one does not exist yet, the dialog opens in the home folder. The chosen name should only ever hold a finished file. A quit should ask before abandoning downloads, and a folder should be made for them when needed.

Right now `HelperAppLauncherDialog::Show` just calls `launcher->SaveToDisk(nullptr, false)` and returns its result. `PromptForSaveToFile` asks `s_chooseFile` for a path and hands the engine a local file at exactly that path. The chooser builds a `wxFileDialog` rooted at `DownloadFolder::Find()` and calls `ShowModal` itself. Once the engine has the file, nothing on our side knows the download exists. So nothing can rename it on completion, cancel it on quit, or mention it when the user closes the last window. The dialog also bypasses the prompt service, so `CPromptService::EndAllDialogs` cannot end it when the host closes.

My plan is to keep the user's choice in two members, `m_chosen` and `m_temporary`, and give the engine the temporary path from `DownloadTracker::TemporaryFor`. Once `SaveToDisk` succeeds and a path was actually chosen, `Show` passes the launcher's `EngineDownload` to `DownloadTracker::Track` along with both names. The tracker then moves the data to the chosen name only when the download is complete. This is why `nsIHelperAppLauncher` gains `GetEngineDownload`. I considered going through the launcher's own `Cancel`, but the engine object is only valid while the download is being decided, and tracking needs it afterwards. `Show` clears both members first, so a choice from an earlier download cannot leak into this one. When `SaveToDisk` fails, which probably mostly means the user cancelled the dialog, I report `NotChosen` with the suggested file name, or with an empty name when there is no engine download.

The chooser now returns an empty string right away if `CPromptService::RefusesDialogs()`, and it runs the dialog through `CPromptService::s_showModal`, so a quit ends it as cancelled. It roots the dialog at `DownloadFolder::Find(true)`, which creates the named folder, or `~/Downloads` when none is named. Plain `Find()` keeps its old behaviour. Elsewhere, `MozillaFacade::AskEveryPageToClose` has to ask through `s_quitDuringDownloads` when downloads are running. It keeps the app open if the user chooses to keep downloading, and cancels everything otherwise. `EndPageDialogs` and `OnExit` cancel without asking. The headless backend's download completes as soon as it is tracked.

There are some edge cases to cover. The engine download may be null, because the launcher's `Detach` clears it. A successful save with no prompt leaves `m_chosen` empty and must not be tracked. Tests should pin down several things. After a tracked headless download, the file exists under the chosen name and the temporary one is gone. Cancelling the chooser reports not-chosen. No dialog opens while the prompt service refuses them. `Find(true)` creates the folder both when one is named and when none is. Quitting with downloads running asks the question, and a "keep downloading" answer blocks the close.